The element analysis report misses several ways a species' expected line can fare. A line found on a peak that another, already-present species accounts for, a line in a part of the x axis where the species has no line found, and a resonance line that may be self-absorbed all need their own outcome. Each needs a German text and a machine key in the output, and the explained-species JSON should carry the chance figure. The analysis should also judge against the same noise level that the line search actually used, so that results stay consistent.

Today the two outcome switches, `outcomeOf` for the German text and `outcomeKeyOf` for the JSON key, end at `Unresolved`. The evidence code now gains `Explained`, `Unscaled` and `Absorbed` in `LineOutcome`. Without cases for them both functions fall through to an empty string, so readers would see blank outcomes. I add the texts "von anderer Spezies erklärt", "Abschnitt ohne Fund der Spezies" and "Resonanzlinie, selbstabsorbiert?", and the keys "explained", "unscaled" and "absorbed". The enum may gain further values; I still need to check its full list so no case is missed.

The species evidence probably now carries a chance value. It replaces the old Poisson test, and the `presentChance` bar moves to 1e-3. So in `report` I emit a "chance" key next to "scale" for each explained species. That way users can see why something reached present or only possible.

In `runElements`, `searchLines` computes or receives a noise level, but `analyseElements` never sees it. The visibility and faintness judgements should rest on the same noise the search used, not on a second estimate. I pass a float out of `searchLines` through a new pointer argument and hand it to `analyseElements`. That means both signatures change, and their other callers still need a look. An out-parameter keeps the existing return value intact. When no noise is known, searchNoise stays 0.0f, and analyseElements must treat that as "unknown" and estimate the noise itself.

A test should check that each new outcome maps to non-empty text and a key. It should also check that the JSON includes "chance".